Two meeting pages each build their own style-sheet rule for word-only push buttons. The two rules differ only in boldness and in whether a dimmed word lights up on hover. Keeping them as near-duplicates lets the pages drift apart in sizing and colours. One shared definition is wanted, plus a test that checks the fixed size, font, weight and colour.

Today textStyle here formats a full QPushButton rule by hand. It sets left alignment, left padding of scaled(kTextLeft), Microsoft YaHei at scaled(kFontPixelSize), bold weight, and white or 0.55-alpha colour depending on chosen. It fixes the width at size.width() minus the padding, because sheet widths leave the padding out, and fixes the height. It also adds a :hover/:pressed rule that turns the word full white. typeWordStyle on the video meeting frame repeats the same template without bold and without hover. So the only real differences are the two booleans, and everything else, including that width subtraction, is copied.

I'll move the template into KvStyleSheet as wordButtonRule. It takes a small WordButtonLook struct holding padding, font size, bold and lightOnHover, with bold emitted as an optional fragment and the hover rule appended only when asked for. I prefer a struct over a long list of positional ints and bools because it keeps the call sites readable. This page sets bold and lightOnHover to true so its output keeps the same rules. The other page sets neither, needs the KvStyleSheet include, and the header needs QSize. The test should cover chosen and dimmed crossed with plain and bold-plus-hover. It should check that ":hover" appears only when requested. After polishing a button carrying the rule, it should check that sizeHint equals the given size, and that font pixel size, boldness and ButtonText alpha (255 or 140) all match.